The fuzz-regression test replays saved inputs against every file reader except the reverse-engineering file reader. That reader is now reachable from batch runs, because exports with reverse engineering on write the file and it can be reopened with -o. Its saved crash and hang inputs should be replayed too. Each input must either be rejected with a proper command error or be read and applied without crashing.

The `OtherReadersRejectOrReadEveryInput` test walks the input folders for the ug session file and the other readers. It feeds each input to its parser and swallows only `CommandError`, so any other exception or a crash fails the test. The reverse-engineering reader has no such replay. Its fuzz target does not hand the raw bytes to the reader. It uses the first byte to pick one of four version headers (1, 2, 2.1, 2.2), then adds CRLF and the rest of the bytes as the body. A stored input only reproduces what the fuzzer saw if I rebuild the same text, so the test needs the same header table and the same modulo-4 choice on the unsigned first byte.

An empty input has no selector byte, so I skip it. The four header strings must match the fuzz target's exactly. They are probably worth checking against it. Reading alone is not enough, because the batch path also applies the parsed result. So I build a fresh `WindowState` with ',' as the separator, run `ReadReverseFile` on the text from `TextFromString`, then `ApplyReverseFile`, and accept only `CommandError`. I read the raw bytes with ifstream rather than `LoadTextFile` so nothing is decoded before the header is attached.